The device listeners bind to the machine's local addresses only once, when they start. An address the machine gains later is never listened on. One it loses keeps a dead listener. One that another socket holds at start is never retried. Restarting UDP listeners on the same port can also fail while acknowledgements of earlier reports are still queued. The listeners should follow the machine's addresses while they run. Bind failures should still be reported once per address, and a restart should get its port back at once.

Today StartTCPServers and StartUDPServers take the address list once, bind one listener per address (plus 127.0.0.1 when no address is the loopback one), and report each failure except that of the extra loopback listener. After that nothing happens until the kind is stopped. Acknowledgement batches go to a sender thread, and each batch holds a TSharedFd that keeps the listener's socket open until the batch is sent. So a stopped UDP listener can keep its port bound while a backlog drains, and a listener started right after on the same port may fail to bind. I'll replace the shared descriptor with a socket object that the listener closes at once. Senders count themselves in around each send and skip the send once it is marked closed. The close waits only for sends already under way, which never block. Batches still waiting are dropped, like any lost datagram, and the device sends again. I'm deliberately not using a lock, because a flood of senders could keep the engine thread waiting.

For following addresses, I'll have the listeners look at the local-address function again every few seconds while a kind is wanted. They bind new addresses, let go of vanished ones, and retry addresses that failed to bind. The "Could not bind" message must still appear only once per address. The header comments need updating to match. Tests should pin down three things. A squatted UDP address is taken after the squatter closes, with exactly one bind message. Acknowledgements leave from the address the report came to. A removed address stops being heard.